The active-filter tests, like several other sources and test files, do not match the project's clang-format style. Running the formatter rewrites them: long calls and loops pass the line limit, trailing comments have the wrong gap, and the header under test sits in the middle of the include list. The formatter would also break the hand-aligned case tables, where each case sits on one line. I want these files to stay unchanged when clang-format runs, with their behaviour and tests untouched, so that a formatting check can run cleanly and reviews show only real changes.

Right now this test file builds active filters, modulators and converters through a small `Make` helper. It checks their data messages word for word, their table row maps, their dialog reads, their placement under cables and their old and new records. The logic is fine. What is wrong is the layout. Several lines run past the configured column limit: the `Make` signature, the loop over `Case{...}` row maps, the `ASSERT_TRUE(grid.InsertCell(...))` calls, the `columns` initialiser in the old-record test and the `b.F32(...)` chain. Some trailing comments use three spaces before `//`, and the formatter wants two. The include of "cells/active_filters.h" sits alphabetically among the other project headers.

The cause is simple. This code does not match what clang-format produces with the project's configuration. The same holds for the implementation file, where the constructor signature, `GetPrototype`, `CheckData` and the `ComputeChannels` lines are too long, and for other tests such as the network layout and head-end chooser tests. So I'll format all of them in one sweep. Fixing only this file would leave the check failing elsewhere.

For the include, I'll move the tested header to the top, ahead of `<gtest/gtest.h>`, and put a blank line after it. That is probably what the formatter's main-include rule wants for a test named after its unit. It also has a small side benefit: the header now gets compiled first, so it has to be self-contained. I should check that nothing in it silently relied on the headers that used to come before it.

The case tables are the one place where the formatter's output is worse than what is there now. `cases` arrays such as the data-check list, the module-kind list, the cable bend cases, the modulator and converter texts and the very-old-edges cases are laid out so that each row holds one or a few readable cases. Some rows in the head-end table of another file already run well past the limit on purpose. Rather than let clang-format reflow them into ragged bin-packed lines, I'll wrap each such table in `// clang-format off` and `// clang-format on`. I prefer this to lowering strictness in the config or excluding whole files. It keeps the guard narrow: everything outside the table, including the loop that runs it, still gets checked. I need to place the guards around the whole declaration, from `const Case cases[] = {` to the closing `};`, and not only around the rows. Otherwise the braces would still be reflowed.

Everywhere else I'll just accept the formatter's wrapping. In practice that means breaking the argument list of `Make`, breaking `ASSERT_TRUE(` before its argument with the `<< c.what` stream on its own line, putting the body of one-line `for` loops on the next line, and splitting the range-for initialiser after the colon. None of this changes a token's meaning. I need to be careful that no string literal, such as the Italian messages compared word for word, gets touched. The test depends on them exactly.

As for verification, there is no new behaviour to pin down. All existing tests should build and pass unchanged, because only whitespace, line breaks, comment spacing, include order and the added guard comments change. The real check is that running clang-format over these files again produces no further changes. Wiring that into the build or CI as a formatting check would keep the tree from drifting back.